The end-to-end harness can only send device-interface notifications whose name is ANSI text. Hosts may also send that name as UTF-16, and the tool's handling of such records cannot be tested yet. Other tests also need an easy way to start the tool at a chosen display DPI.

Right now Tool::DeviceChange builds a DEV_BROADCAST_DEVICEINTERFACE_A record: the header comes first and the narrow name with its zero follows at the dbcc_name offset. A real host can also deliver the wide form. A test that wants to check that the sensor is recognised from a UTF-16 record has no way to produce one. I'll add a charset parameter that defaults to ANSI, so existing callers keep working. For UTF-16 I widen the name with win32::Wide and size the name as (wide length + 1) times sizeof(wchar_t). The name offset is the same in both structs, so only the generic DEV_BROADCAST_HDR fields need setting. The test should alternate the character sets for arrival and removal, and check that the label changes each time.

The DPI test currently scopes a registry-backed DisplayScale around constructing Tool by hand. I'll move that helper to a shared header and expose StartAtDpi, which sets the scale only while the process starts. The header needs <memory> for unique_ptr.